When text contains a word of two or more CJK characters that the dictionary does not hold (say "红嫂" given as one word), the part-of-speech tagger has no tag evidence for it. Such words should be tagged like the rare training words that end in the same character, so that unknown words get sensible tags instead of none.

Today PosTrainer::GuessTags builds first-character, last-character and length tables through CountFeatureTags. It uses them only to guess tags for the open words the lexicon already holds. A word the dictionary lacks reaches the tagger with term attribute id 0 and carries nothing. My plan is to publish the last-character table as tag-only dictionary entries keyed by a marker plus the character ("S嫂"). The runtime can then look the key up by exact match. An uppercase marker never matches lower-cased segmentation text. This reuses the existing dictionary and model format and needs no new model section. The lexicon must know these keys before LexiconText is written. So CountFeatureTags moves into Count, and the trainer's driver runs PosTrainer::Count right after the lexicon count. It passes LastCharacterKeys to a new LexiconTrainer::AddTagOnlyEntries, and GuessTags still runs later.

The normalise, threshold and sort code for tag weights moves into a shared GuessWeights helper. The helper reproduces the current behaviour: it drops tags below kLeastGuess of the total and puts the likeliest first, with TagRank breaking ties. The last-character entries then reuse it with FeatureTags over that character. On the runtime side, only CJK items with id 0 inside the text get looked up. Words of a single character are skipped, and so is any last character longer than four bytes. An id is rejected unless the model has tags for it. Tests should pin down three things: "红嫂" gets the "S嫂" entry's tags, a one-character word gets no such entry, and the key never matches ordinary text.